The camera link now tells its notification target where it stands: stopped, connecting, no camera, stream lost or streaming, along with the number of stream connections made since start. The test notification target ignores these reports, so tests can't check them. Tests need to read the reports in order and wait, with a deadline, until the link reaches a given state.

The test target records snapshot records and device events as entries under one mutex. A condition variable wakes WaitForCount, and Count reads the size. NotificationTarget is gaining a virtual OnLinkState with an empty default, so this target currently drops every link report. I will override it to append each report under the same mutex and notify the same changed_ condition. I keep the reports in a separate vector instead of adding them to entries_, so that WaitForCount and Count still count only snapshots and events and existing tests keep their meaning.

There are two read paths. LinkStates returns a copy of everything reported, so a test can check the order and the connection count. WaitForLinkState waits until the last report has the wanted state. Checking the last report, not any past one, matters because the link can pass through a state briefly. For example, it can reach streaming and then drop to stream lost, and a test waiting for stream lost should not be satisfied by an older report. An empty list never matches, including for kStopped. That is probably right, since Stop stores kStopped without telling the target. Tests should cover a reconnect cycle: connecting, streaming, stream lost, streaming, with the connection count increasing.